In a dry run, the tool tells for each entry it would change whether it lies in PATH or was reached through a link that leads outside PATH. Two things go wrong today. When working out where a link leads fails (no descriptor left, a chain of links that changes under the walk, a failed stat), the link is silently reported as outside PATH, which is false. And a directory of PATH that is also bind-mounted elsewhere, reached through that other mount, is placed by where the bind mount sits rather than where it really is, and so is wrongly reported as outside. The dry run should report both cases truthfully: an undecided place as not placed, with the call that failed and its error, and a bind-mounted directory of PATH as inside.

Today PathScope answers with a bare bool. directory_inside and target_inside both go through climb, which follows ".." from the start until it meets a directory that known_ or the climbed_ cache can decide, or reaches the root. Any failure along the way counts as outside: a readlinkat error other than EINVAL, an openat failure while following a chain, an fstat failure, a chain that does not resolve within kMostLinks, a failed open when relative_ grows past kLongestRelative, or a failed fstatat on "..". The caller then cannot tell "outside" from "could not tell", and the dry-run output misleads. So the functions need to return something with three outcomes: inside, outside, or failed with a FailedCall and an errno. FailedCall needs a readlink member for the readlinkat failure. A chain that is still unresolved after the loop means the links changed after the walk resolved them. That is a race, and I report it as readlink with ELOOP rather than guessing.

The second problem is mounts. Climbing ".." from inside a bind mount leads to the parent of the bind mount's mount point, not to the directory's real parent in PATH's mount. The identity (device and inode) is the same either way, but the route upward is not. To see this, I need a mount identifier next to the identity, probably from statx, with 0 meaning unknown. So I keep a SeenDirectory pair and a see_directory helper that returns an errno. PATH itself has to be seen once, which means climb now needs a descriptor for PATH. I store that result in path_ and set path_seen_ so it is seen only once.

Suppose the start of a climb is on PATH's device but under a different mount than PATH's, and both mounts are known. Then I reopen the start through PATH's mount and climb from there. If the start came in with mount 0, as from place_directory, I first see it again to learn its mount. I do this only for the first directory of the climb. Once the climb has crossed a mount on the way up, PATH's mount may show something entirely different at that spot, so reopening there would be wrong. A failed reopen is also reported, as an open failure.

The cache needs care too. An "outside" verdict reached through a foreign mount on PATH's device depends on the route taken, not only on the identity. If it were cached by identity, it would poison a later climb made through PATH's own mount. So I record every inside verdict, but an outside verdict only for directories that are not of that elsewhere kind. known_ only needs to recognise directories in PATH, so it can return a plain bool.

Other code has to follow. The tree walk probably has to carry a "placed" flag next to outside_from, so that a link that cannot be placed, and everything reached through it, is reported neither as inside nor as outside. The observer interface gains a way to report that (entry_not_placed, plus a placed argument on entry_would_change), and the walk has to pass PATH's descriptor down to these calls. Whether the dry-run printer shows "not placed" clearly still needs a look.

Tests should pin down these cases. First, a bind mount elsewhere of a directory in PATH, reached through a link: it must come out inside. This needs privileges, so the test should skip where it cannot mount, and undo the mount afterwards. Second, runs with only a few descriptors free: the links that cannot be placed must be listed with their errors, and the lines beneath them marked not placed. Third, runs without failures must still give the same outside_through answers as before.